When the USB adapter is unplugged or its line hangs up during a CLI measurement run, the session is simply lost. The measure command should wait, up to a configurable time (`--reconnect-timeout`, default 600 seconds), for the adapter to come back. It should then tell whether the gauge behind it is the same one before it carries on, so that unattended logging survives a brief disconnect.

Today the session class connects once through ConnectGauge and keeps a TSDIHandler, but it has nothing that handles a lost adapter. The only choices are to fail or to reconnect blindly. Reconnecting blindly is risky: someone could plug in a different gauge, and the records would go on under the wrong instrument. So I want a wait that returns one of three outcomes: same gauge, a different gauge, or not back. It should also hand back the serial number it found, so the caller can report it. While the adapter is absent it must cause no traffic. I close the dead port first, then check the driver once a second for the adapter serial that was open. Only when the adapter is present do I reopen it and query the gauge. The sleep is capped at the time left, so the deadline holds.

A gauge that is still booting may answer with an empty serial. When the expected serial is non-empty, an empty answer means I disconnect and look again a second later instead of calling it a different gauge. When the expected serial is itself empty, an empty answer counts as the same gauge. The timeout comes from the new option, which is parsed with the same bounds as --interval. The measurement model probably needs a way to report that a gauge was lost, so that the measure loop knows to call this. Tests should cover three cases: adapter absent until the deadline, then NotBack; the same serial, then Same; and the first query empty with the real serial a second later.